Two screenshot stages for the status menu, the status-button stage and the status-menu stage, each repeat the same few lines. Those lines decide whether the appearance being drawn is dark and set the simulated Mac's interface-style preference to match, so that its menu bar and the application's menus follow. The duplicated code can drift apart if someone edits only one copy. The wanted outcome is one shared piece of logic for both stages. The stages must draw exactly as they do now, and the status-menu stage must still learn whether the appearance is dark.

Both stage constructors now read the appearance with `QuickStyle::appearance(QApplication::palette())` and compare it with `Appearance::dark`. Each then calls `setPreference` on the `SimHost` under `platform::kAnyApplicationDomain` for "AppleInterfaceStyle". The value is the string "Dark" when dark, or `std::nullopt` otherwise, which probably clears the preference. Both do this before creating the `AppDelegate`. `StatusMenuStage` keeps the `dark` flag in a local, which its later code probably uses. `StatusStage` only needs the side effect.

I'll move this into one helper in the anonymous namespace. It takes the `SimHost`, sets the preference, and returns whether the appearance is dark. That one function serves both stages: `StatusStage` ignores the result and `StatusMenuStage` keeps it in `dark`. The other choice would be to split it into a query and a setter. That would make each caller repeat the pairing, and the pairing is the part that matters. The helper needs a comment saying it does both things, since it both mutates the host and returns a value.

Ordering stays the same: the preference is still set before `AppDelegate` is constructed, so the delegate sees it at startup. Nothing else in this file has to change. The output is the same by construction. A check worth having is that a screenshot run in both light and dark palettes gives the same images as before, with the menu bar and menus in the matching appearance.